The cash-centre configuration screen runs its own SQL against PCONTAS to list analytic cash accounts, the 7-character codes. That data access sits inside the form, tangled with widget code. It should move into the cash-centre data layer, next to the existing save routine, so the form only builds the list. The displayed list must stay exactly the same.

Right now TFConfigCxaCentr::PMostraContaCx opens a TQueryBdeDbExpress on ConexaoPrincipal() and selects CONTACX and DESCRICAO from PCONTAS, ordered by CONTACX. It trims each code, skips any that are not exactly 7 characters, and formats the rest as XX.XX.XXX followed by " - " and the description before adding a checkable item. Because the query lives in the form, it can't be reused or tested apart from the widgets. Other forms are getting the same treatment, moving their queries into separate consultas types.

I'll put a free function in the module that already holds PGravaConfigCxCentr. It takes the connection and returns (code, description) pairs, keeping the trim, the length == 7 filter and the CONTACX ordering. A free function matches that module better than a new consultas class. The form then just loops over the result with a structured binding. The formatting and the TAtribuicaoCxCentr check stay in the form. A test should check that only trimmed 7-character codes come back, in CONTACX order, each with its description. The header declaration also needs adding.